Two run-loop behaviours of the interpreter are not pinned down. When an abort raised by a parallel event ends the main event at its next turn, the forced movement routes of the player's followers should end as well. A pending move wait should keep the interpreter waiting while any map event still runs a forced route, and release once all have finished. Both need regression tests now that characters actually exist.

The run-loop tests cover aborts from parallel events, transitions and their wait flag. None of them touch characters, because the player, the followers and the map events had no real movement state until recently. With characters now carrying a `forcedRoute` field, two interpreter behaviours depend on it. The first is that an abort clears forced routes, and followers are part of that, not only the player. The second is that `moveWait` holds while any route runs. The abort test already sets `transitionActive` and `windowBytes[3]` before calling `main.Update()`. I can give `g_Player.followers[2]` a forced route there and expect it to be 0 afterwards. That pins down that the abort reaches followers and is not limited to the player or to map events.

For the move wait I start the main interpreter on a short list of no-op commands, set `moveWait` to 1 and add one map event with id 4 whose `forcedRoute` is 1. After one update `moveWait` must still be 1. Once that route is cleared, the next update must drop it to 0. The test needs `map/game_player.h` for `g_Player`. It must clear `g_Map.events` at the end so later tests in the fixture do not see the stray event. Whether the fixture already resets followers between tests still needs a look.